The open-file dialog for puzzle files has several problems. Choosing "全てのﾌｧｲﾙ (*.*)" only lists names that contain a dot, so files without an extension cannot be picked. The dialog reads and writes Qt's own history and layout settings to disk, but the player should write nothing except its results. On a small screen the dialog can open larger than the screen and fall off it. It also hands back the chosen name as characters, while the player now limits and passes file names as bytes. The dialog should behave correctly in all four cases.

Today RunOpenDialog builds a non-native QFileDialog, selects the first filter, and sets a filter so that matching is case-insensitive. It returns the chosen path as a QString passed through QDir::toNativeSeparators. The rest of the player is moving to byte names. PendingFile, EvDropFiles and LoadIntoPlay take QByteArray, and the limit becomes kMaxFileNameBytes, so 100 kana count as 300 bytes. The dialog's output therefore has to change to QByteArray. I'll convert with NameBytesOf on the absolute path. The tests expect QFile::encodeName(path), so NameBytesOf probably encodes the same way, but I need to check that it does.

The all-files filter is a glob problem. "*.*" only matches names that contain a dot. I could rename the filter, but its text is fixed as the one users see. So when filterSelected reports the last filter, I'll find the dialog's QFileSystemModel and set its name filters to "*". Other filters keep the normal behaviour. I rely on Qt applying its own filter first and my slot running after, since it is connected later. That ordering is worth checking. A test should select the last filter and confirm that a file with no dot is listed.

For history, QFileDialog persists its state through QSettings in user scope. Rather than hunt down each key, I'll point user-scope paths for both NativeFormat and IniFormat at /dev/null, which is not a folder, so nothing can be read or written there. This is process-wide, so I do it once through a static initializer. Anything else in the player that uses user-scope QSettings would be affected too, and that needs a look. A test could check that no settings file appears after the dialog runs.

For sizing, I'll use the LargestSizeOnScreen helper from window_placement. I pass it the parent's window, or the dialog itself if there is no parent. Then I resize to the sizeHint bounded to that size, but only when the helper returns a valid size, so an unknown screen leaves Qt's default alone. The header comment needs updating to say the name is returned as bytes, that the all-files filter lists everything, and that no history is kept.